Copying a large sparse file, such as a mostly-empty audio file, writes every zero out in full. The copy ends up taking far more disk space than the source, and the work is slow. Once started, a copy also cannot be cancelled. Copies should keep the source's holes, binary or text where line ends are unchanged, and a caller on another thread should be able to stop a copy cleanly, leaving no partial file behind.

Today copyFileAtomically reads the source a block at a time through files.read and passes every byte to the sink, so holes come back as real zeros on disk. It also has no way out between blocks. To fix the first problem, the ByteSink interface in this header needs a way to say "this many bytes of zeros" without writing them. I'll add a pure virtual hole(bytes) next to write. The FileSystem side also needs a way to find runs of data and to grow a file by a hole, and HandleSink implements hole on top of that. The copy then walks run by run: it emits a hole up to the next data, then reads only up to that run's end. A text copy that rewrites line ends (the crLf case) would shift offsets, so that case keeps reading straight through, and the comment on copyFileAtomically should say so.

For stopping, I'll take an optional pointer to an atomic<bool>, defaulted to null so existing callers keep compiling. The copy checks it before each block and fails with a new Stopped error, and the unfinished file is removed. Tests should check that a stopped copy leaves only the source. They should also check that a 64 MB file with a little data in the middle copies with the same size and contents in both modes, and that the copy's allocated blocks stay under 1 MB.